The camera state file tests each make their own temporary folder under a fixed /tmp path, clean it up by hand, and carry private helpers for reading and writing the state file as text. Other test suites already need the same per-test scratch folder and whole-file byte reading and writing, and each keeps its own copy. I want this suite to use one shared way of getting a throwaway folder and of reading and writing file contents exactly, so the suites behave alike and the tests stay short. The tests must still check exactly what they check today.

Today the CameraStateFileTest fixture calls mkdtemp on "/tmp/camera_state_XXXXXX" in SetUp, asserts that it succeeded, sets dir_ and path_ to state.json inside it, and calls fs::remove_all in TearDown. It also defines WriteText, which streams a string into path_, and ReadText, which copies the file through an ostringstream. The symlink test repeats that ostringstream pattern inline to read its target. None of this is specific to camera state; a CLI test header has its own CliScratch folder class and inline ReadFileBytes and WriteFileBytes, and the simulator tests make their own temporary folder too.

So I want the folder and file helpers to live in shared support headers, tests/support/scratch_folder.h and tests/support/file_bytes.h, with ScratchFolder replacing CliScratch and the byte helpers moving out of the CLI header. Here the fixture loses SetUp and TearDown entirely: a ScratchFolder member owns the folder's lifetime, dir_ binds to its Path(), and path_ is built from dir_. Member order matters for this, because dir_ and path_ are initialised from scratch_, so scratch_ has to be declared first. Keeping the names dir_ and path_ means the test bodies barely change. I prefer this to leaving the private helpers and only swapping the folder, since then the suite would still carry its own copy of ReadText and WriteText while other suites share theirs.

ReadText and WriteText become ReadFileBytes(path_) and WriteFileBytes(path_, text). The shared ones open the file in binary mode, which is what the corrupt-file test wants: it writes bad content and then expects the file to read back byte for byte after a refused load. The TRUNCATED case still saves a good state, reads it back, and keeps the first 500 bytes; BadByteInARowIsCorrupt still finds "5a 61" and replaces two characters with "+f". The symlink test's check on the target becomes ReadFileBytes(target) equal to "precious". std::ofstream is still used to plant the target, so fstream stays; sstream can go.

The shared helpers live in torvix::testing, so I am moving this file into that namespace instead of adding using lines. That changes name lookup: any unqualified testing:: inside the file would now find torvix::testing. The fixture's base is written ::testing::Test, but I still need to look over the rest of the file, such as the INSTANTIATE_TEST_SUITE_P arguments, for bare testing:: uses. Calls like SaveCameraState and LoadCameraState in torvix still resolve from the nested namespace. The folder name and cleanup now come from ScratchFolder, which probably follows CliScratch in naming the folder by test and process id so parallel runs do not collide; I should confirm that before relying on it.

No new test is needed; the suite is the check. After the switch every existing case should pass unchanged: the round trip leaving no temporary file, each corrupt form being refused with the register and file left as they were, the bad row byte, the planted link left untouched with the mode kept, and the missing-directory failure with a reason.